When the N64 runtime GUI cannot write its settings file, the controllers, transfer pak and emulator keys screens still show their usual hints. The user gets no sign that the change they just made was lost. When a save fails, the failure should appear on the bottom hint line of those screens, so users know their settings did not persist.

Right now the list drawing code always passes a fixed hint to bottom_lines: one for controllers and one for the GB cart selection. The hotkeys screen also starts from the fixed "ENTER SET / DELETE UNDEFINE" text. The save path in the event code is going to set a failure text in state->status and set state->save_failed when tessarin_n64_runtime_gui_config_save fails. The drawing side has to read that flag. I use the flag rather than checking whether status is non-empty, because status also carries success messages like "ROM SELECTED" and "CONTROLLER %d CONFIG SAVED", and those should not replace the hint.

On the hotkeys screen, the waiting and armed prompts must still win over the failure notice. They are live instructions for capturing input, so I set the notice as the default and let the existing if/else overwrite it. This matches the layout-side hotkeys_screen and list_screen, which take a notice string. Tests should check three things: a failed save shows the failure text on both screens, a successful save leaves the hints unchanged, and "RELEASE INPUT" or "PRESS PHYSICAL KEY" still show while a capture is in progress. Where save_failed gets cleared again probably still needs a look.